The print dialog's "frames per page" and "pages" labels disagree with what actually prints. Frames that fit a sheet exactly are undercounted, and tiny frames under tight margins report one per page. Users need labels that match the printed sheets.

Today updateLayoutInfo divides the printable width by frameWidth plus kFrameGap, as if every frame, the last one included, needs a gap after it. It then multiplies that column count by printableHeight before dividing by frameHeight plus kFrameGap. Two counts come out wrong. First, frames that fill a row or column exactly lose one slot. Per the new test comment, 2 × 7900 + 200 is exactly the 16000 across, yet the formula counts one column. Second, when not even one column "fits", the product becomes zero and the clamp turns it into 1. placeFrames, though, still puts one frame per row down the sheet, so the tiny-margin case prints all 12 frames on one sheet while the label says 12 pages.

I want the count to follow the same rule placement uses. Columns is (printable + gap) / (frame + gap), at least 1, and rows is worked out the same way. framesPerPage is columns times rows, capped at INT32_MAX. The numPages formula stays as it is. The header comment should say the counts are the ones placeFrames prints. Tests should pin the exact-fit case (ten per sheet, two sheets for eleven frames), one hundredth of a millimetre more moving a frame on, the updated tiny-margin expectations, and a randomized comparison of labels against placeFrames output.